Every run opens the request database once and closes it, and each close checkpoints the write-ahead log and syncs the database file. For short runs this extra sync work happens on every run. Closing should no longer force a checkpoint, while committed work must stay durable.

RequestStore::open sets a busy timeout and extended result codes on the connection. Then, when the connection closes, SQLite's default behaviour runs: the last connection checkpoints the write-ahead log into FENWA.DB and removes the -wal and -shm files. A run is one short connection, so every run pays for that checkpoint and the sync that comes with it. I want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the busy timeout. Commits are already durable once they are in the WAL, and SQLite still checkpoints automatically as the log grows. This is a narrower change than switching journal mode or synchronous level, and it keeps crash behaviour the same.

One side effect is that FENWA.DB-shm and FENWA.DB-wal now stay in the directory after a run. The test PacketsOlderThanADayAreRemoved lists every file that is left, so it has to expect both. That also pins down that cleanup of old packets does not touch those files. Other code that lists or cleans the directory probably needs a look for the same reason.